The Qt port's grid and Excel-dialog sources do not follow a single formatting style. Loop bodies and if/else branches sit on the same line as their header, and some statements run past the line width the rest of the code keeps to. Access specifiers are indented differently from one class to the next. I want these files brought into line with the project's formatter settings so that diffs stay small and reviews stop getting cluttered with whitespace noise. Behaviour must not change at all. Grid flag refreshing, selection copy and paste, column autosizing and Excel import/export should all act exactly as they do now.

In TStringGrid, SetColCount, SetRowCount, SetFixedCols, SetFixedRows and SetEditing all end with a nested loop over rows and columns that calls RefreshFlags(c, r). Each one puts the inner loop body on the same line as its `for`. SelectionText does the same when it collects cells with `cells << Cells(col, row)`. PasteText uses one-line `if (...) t.chop(2); else if (...) t.chop(1);` to trim a trailing "\r\n" or "\n". The logic is fine. Only the layout differs from what the project's formatter produces, so when someone runs the formatter on an unrelated edit, these lines get reflowed and the real change is buried.

My plan is to apply the formatter's output as it stands: each loop or branch body goes on its own indented line without adding braces. Adding braces would also be consistent, but it goes beyond what the formatter does, and it would show up again as drift the next time someone formats. So I match the tool exactly. Every loop bound, including SetRowCount starting from `old` and not from 0, stays exactly the same. The order of the "\r\n" check before the "\n" check in PasteText also stays the same, because reversing it would chop only one character off a CRLF ending.

The same pass has to cover the neighbouring sources so that everything is committed together. In AutoSizeGridColumns the width loop gets split across lines. The delegate classes' `public:` and `private:` specifiers get the two-space indent, and an over-long drawText call is wrapped. In TFrmExcel, the constructor signature and the window-title concatenation are wrapped. The sheet-name loop and the row-copy loop in SaveAsExcelSheet are split, and the one-line VariantToText body is expanded. I should still check the remaining files for anything the formatter would touch.

No new behaviour is introduced, so the tests are the existing ones and should pass unchanged. To guard against this drifting again, I'd probably add a format check in CI that fails when the formatter would change any file. A paste round-trip test is also worth having to confirm that the trailing-newline trimming still works for both LF and CRLF input.